The simulator's generated job files always list every record's field pairs in one fixed order. Logs from other printers don't do that, so a reader that depends on the order never gets tested. I want a `--mixed-order` option that writes each job's fields in an order of its own. It should produce the same jobs as the same seed gives without the option.

Today ParseSimOptions handles options such as `--crlf` by setting a field on opts.m_gen, and anything it does not recognise ends in an "unknown option" error. The job maker builds each record line by tagging fields in a fixed sequence. To reach it from the command line, I add a `--mixed-order` branch next to `--crlf` that sets m_gen.m_bMixedOrder. I also add a help entry in SimHelpText, aligned like the others. The help text should say that the jobs match those of the same seed without the option, because that is the promise users will depend on.

The shuffling belongs in the job maker. It needs its own random source so that the data stream is left untouched. If it drew from the data generator, every job after the first would change. WriteJobs has to pass the flag through. A test should parse `--mixed-order`, check that the flag is set, and check that an unrelated option still reports an unknown-option error. It should also compare a mixed set against an ordered set from the same seed and confirm they hold the same pairs per record.